The exact RTP calculator keeps its own copy of the column clean-up rules: which symbols get capped, in what order, at what limit, and which fill symbols replace the excess. The live draw code keeps a second copy. If one changes and the other does not, the "exact" figures quietly stop describing the game that is actually drawn. The same is true of the mode and target-RTP filter checks, which the exact table and the simulation each write out for themselves. I want a single definition of each, so the two paths cannot drift apart.

Today `ColumnEnumerator` builds its own `std::array<Turn, 12>` through `turns_for(col)`. The order is fixed: the gold ball capped at 1, then the black and red paddles at `PADDLE_STACK_LIMITS[col]`, all three filled from a three-way list (1-star ball, red card, coin). After those come nine regular symbols capped at 2, filled from a two-way list (1-star ball, coin). The draw code's `run_passes` spells out the same sequence by hand, using its own `SCATTER_PADDLE_FILL`, `REGULAR_FILL` and `REGULAR_PASS_ORDER`. The two agree today only because someone typed them the same way twice. The enumerator's weights are only "exact" if its pass order, limits and fill lists match what `cap_symbol` does at draw time, so this duplication is a real correctness risk.

My plan is one shared table, `CLEANUP_PASSES`, probably beside the other draw rules since both files already include that header. Each `CleanupPass` carries a symbol, a `limit(col)` (constant for most passes, the paddle stack limit for the paddles), and a `fill` tag. It has to be a constexpr table with a per-column limit function rather than a per-column array. The draw side wants to unroll the passes at compile time with `std::index_sequence` and `fill_list<...fill>()`, so the symbol and fill list stay constants in the hot loop. A runtime `turns_for` would give that up. On the enumerator side I keep `col_` instead of a copied array, read `CLEANUP_PASSES[turn]`, call `t.limit(col_)`, and hand the `each` lambda to `with_fill_list`, so the choice between the two fill arrays is made in one place.

One trap is that the draw code's `needs_passes` shortcut assumes the scatter's limit is exactly 1, every other limit is at least 2, and no pass touches the wild. Now that the limits come from a shared table, that assumption should be checked at compile time over every column. Otherwise a future edit to the table could silently break the draw without touching the enumerator. The enumerator itself only relies on fill choices leaving every arrangement of a multiset equally likely, which depends on what the fill lists contain, not on where they are defined.

The filter checks get the same treatment. `exact_rtp_table` and `chosen_combos` each check that every mode is a `valid_mode` and that every RTP lies between `RTP_OPTIONS.front()` and `RTP_OPTIONS.back()`. Each then uses a `wanted` lambda where an empty filter means "everything". I'll move this into a shared header as `check_combo_filter(context, modes, rtps)` and `chosen_by(filter, x)`. The context string has to keep the existing message prefixes, "exact RTP: mode index N" and "simulation: target RTP N", so any caller or test matching on the `std::invalid_argument` text keeps working. The simulation still has to jump its seeded stream once per combo index whether or not the combo is chosen. That loop stays as it is; only the predicate changes.

After this, the `<algorithm>` include in this file may still be needed for `std::max` in `pass`, so I'll leave the includes alone apart from adding the new header. The draw file needs `<utility>` for the index sequence.

Tests should pin down several things. First, `exact_rtp_table` returns the same figures for every mode and RTP as before. Second, seeded simulation output is unchanged, which shows the draw passes run in the same order with the same fills. Third, an empty mode or RTP filter still selects every combo. Fourth, an out-of-range mode or RTP still throws, with the right prefix for each caller. Ideally there is also a check that the exact per-column content distribution matches a large seeded draw, since that is the agreement this change exists to protect.